Every switch and counter a test can use sits in one struct on the host: memory failure, picture, image-buffer, property and assertion printing, even though each belongs to a different part of the host. The service table is also built from offset/handler pairs that only tell each service's name to one hand-written report. I want each part of the host to own its own switches and counters, and the table to come from a single list of services. Every service should then be tested the same way: refused off the main thread, and answering neutrally when no host exists.

Right now every troubled-host toggle lives in CHostSwitches, reached through mHost.Switches(). That covers mFailAllocateMemory, mPictureUnavailable, the image-buffer failures, the three property failures, mPrintAssertions and the picture size. Picture and render-bracket counts come from mHost.Counters(). The service table is generated from (offset, handler) pairs, and FindStringInList is a free function in service_table.cpp so it works with no host. In the tests, the table's layout is checked against a hard-coded kServiceOffsets set. Only AllocateMemory and GetPropertyCount are checked for the off-thread refusal. Adding a service means touching the pair list, the host façade, the switch struct and this test set, and nothing makes sure a new service gets the thread and no-host checks.

I am moving the state into the parts that serve the calls: CMemoryServices, CPropertyServices, CPictureServices, CVideoServices and CAssertionLog. Each part gets its own Switches() and Counters(). The host keeps only mPrintViolations and mFailInServiceHandlers. The service list becomes one X-macro, VORL_HOST_SERVICES. Each row gives an offset, a service name and the part whose member function of that name handles it. A PartOf<> specialisation gets from the host to each part. I considered keeping the pair list and adding a name column. But one list that the test can also expand is the only way a test can visit every service without a second copy of the names drifting out of step.

The tests are where the list pays off. I expand VORL_HOST_SERVICES twice. The first expansion calls each slot with all arguments default-built, through the service's own Proc type. The second builds the answer a service should give when it does nothing. Void services give "-" and pointers give "null". A uint16_t result is the error code being tested: kErrWrongThread off thread, kErrNoHost with no host. Any other result is the row's EmptySlotResult(), which is probably -1 for FindStringInList. Zero and null arguments are acceptable because the calls must be refused before any handler runs, except FindStringInList with no host, which answers -1 for null strings. If a handler were reached, it would report a bad reference and the counts would show it.

The layout test must not just compare the table with the list it was made from, since a dropped row would then pass quietly. So I keep an independent set, renamed kContractOffsets, and require every contract offset to appear in HostService::kOffsets. Then I require that the filled slots are exactly the listed ones. This still catches a moved or missing contract service while allowing the list to be the source of truth.

For the thread test, I run the sweep on a std::thread and expect the neutral answers with kErrWrongThread. There must be exactly one violation per listed service. Each name must appear exactly once as the prefix "<name> called off the host's main thread". That ties the report text to the list's names. The no-host test takes vhost::ServiceTable() directly and expects kErrNoHost answers. It also checks that FindStringInList, which needs no host, still finds "b" at index 1 in {"a", "b"}.

Elsewhere, the existing tests move to the new accessors: MemoryServices(), Properties(), Pictures(), Video() and AssertionLog(). The sequence runner's Switch() collects its eight switch pointers from those parts, and its tally reads mImageDrawsEnded from Video().Counters(). The host header comment and includes need updating for the new part headers. Other callers of the old Switches() and Counters() fields probably need a look as well.